Clicking and dragging on the dig site goes through placeholder paths. The villain is looked up through the click router rather than the level, so clicks on the villain standing in front of things do not land correctly. Every clickable object also moves the dragged worker by itself on mouse move. On top of that, an object's idle animation container can be freed while the object still points at it, or the other way round. Clicks, dragging and idle animation teardown should all work reliably now that the level owns its characters.

Today ClickObject::OnMouseLeftUp asks DVClickHandler::GetVillain for the villain. The level now creates and owns its characters (Vuru, Dovidi, and the villain Vuvivedod whose deed weights it reads when bHasVuvivedod is set), so the authoritative pointer is the level's. I'll take it from level->GetVuvivedod() and still hand the click to the router through ProcessClick, which keeps the routing rules where they are. The hit test, the villain != this guard and the item pass-through stay as they are.

OnMouseMoved currently fetches GetWorkerToDrag and sets its location centred on the cursor whenever the game is not paused. This is done inside every ClickObject. Positioning the dragged worker is a level concern, and the level may probably also need the cursor for other purposes such as cursor type, since it now declares cursor kinds. So I'll forward the coordinates to level->OnMouseMoved and let it decide, including the pause check. I still need to confirm that SceneGame::OnMouseMoved keeps the same offset and the same paused behaviour. The rollover logic after that call is unchanged.

The idle ModifierContainer is linked under the level's animation container, but the object holds only a raw pointer to it. If the tree frees it first, ClearIdleModifier's SetObsolete touches freed memory. I'll AddRef it on creation and Release it in ClearIdleModifier after marking it obsolete, with an early return for null. A test should create an idle modifier, tear down the level's animation tree and then clear it without a crash. It should also check that calling clear twice is harmless, and that a drag follows the cursor while the game runs and stops while it is paused.